After a TfIdfTransformer has been fitted or has transformed data, cloning it gives a transformer that is not equal to a fresh one built with the same arguments. Fitting fills in the detected text columns when none were given. The first transform extends the column header list. Both values are then treated as if the caller had passed them. A clone therefore skips text-column detection on new data and keeps collecting headers from earlier runs. A clone should start from the values the caller gave, after any text-processing options have been applied, whatever the original has done since.

Today `tfidf_fit` stores the result of `SmallDataTextDetector.detect_string_type(X)` directly in `self.text_columns` when that attribute is None. On the first call, `base_transform` stores `prev + new_headers` directly in `self.column_headers_list`. Both names are constructor parameters. So `get_params(deep=False)` returns the fitted values. `tfidf_clone` builds its copy from those params, so the copy inherits detected columns and a header list that has already grown. Every later fit or transform on the copy then builds on state that the caller never supplied.

I don't want to stop writing these attributes. The rest of the transformer reads `self.text_columns` and `self.column_headers_list` as its working state. Instead I'll keep the caller's value apart when the fitted value is written, through a `write_fitted` helper. `tfidf_clone` then replaces those two entries in its params with `caller_value` before it clones them. The alternative is to rename the fitted state into separate attributes. That would mean touching every reader of these names, and the shared `base_transform` is probably used by other transformers too. Those other transformers would need a look before any such rename.

The caller's value has to be recorded at construction, in `tfidf_init`. The text-processing options can override the constructor arguments, and I want the recorded value to reflect those overrides. So the record must happen after the overrides are applied. Right now the init returns early when the options are empty, which would skip any step placed after it. I'll move the override loop into its own `override_from` function, declared ahead of `tfidf_init`, and call `keep_caller_params` for `column_headers_list` and `text_columns` on both paths. Because the clone also passes `text_processing_options` back in, the options are applied again on the copy. Giving it the post-override caller values keeps the result consistent. The declared `restore_caller` helper probably belongs to other users of the shared header, and I need to check it there.

A test should build the transformer with `text_columns=None` and a given header list, then fit and transform it and clone it. The clone's `text_columns` should still be None, and its `column_headers_list` should equal the constructor value rather than the extended list. A second case should use options that override both parameters, and the clone should carry the overridden values. Finally, a repeated clone, fit and transform cycle should not accumulate headers.